The game-network calls are accepted whenever the right token is in the request's query string. A page can read its own request addresses back, and a frame from another site that obtains the token can make the same calls. Calls should be accepted only when the token comes in a request header and the request comes from the origin of the page the view is showing.

Today `token_matches` reads the `token` query parameter and accepts it when `network.token` is non-empty and the two strings are equal. `serve_game_network` refuses the request unless that holds, `op` is set and `network.page.host` is non-empty. Because the token sits in the address, a page can read it back from its performance entries or from a CSP report. Nothing checks who is calling either. So I will read the token from a dedicated header, declared as a shared constant so the script side and the server agree on its name. I will also require the request's `Origin` header to equal `network.page.origin`, which I still need to confirm is set whenever the page is. Moving the token to a header makes the browser send a CORS preflight, so the scheme dispatcher has to answer `OPTIONS` with a 204 that allows GET and the token header.

The edge cases are null headers, a missing `Origin`, a missing token header and an empty stored token, and each of them must refuse. A test should cover these: the right header plus the matching Origin is accepted, a wrong or absent Origin is refused, a token in the query alone is refused, and the preflight returns the allowed header.